Idle detection wrongly reports a session as busy when the session's desktop has never told logind whether it is idle. Many desktops never set logind's idle hint, so it stays "not idle" for ever. When logind is the source that answers, every run is then held back as if someone were at the keyboard. A hint that the desktop never set should count as no measure at all, so detection moves on and ends with "idle" when nothing else can tell. The tests need to cover this third state alongside idle and busy.

Today LogindIdleHint asks the system bus for the IdleHint property of logind's "auto" session, reads it as a boolean, and returns it. It returns nothing only when the bus or the read fails. So a false hint always comes back as "busy", whether the desktop set it to false at some point or never touched it. In the test table, TheFirstSourceThatAnswersDecides takes the first source that answers. With no compositor and no X11 counter, an unset hint therefore decides the outcome as busy.

The root issue is that IdleHint alone cannot tell "never set" apart from "set to busy". logind also keeps IdleSinceHintMonotonic, the monotonic time of the hint's last change. I will treat a value of zero as never set. When IdleHint is true I can return idle without a second call. When it is false I read IdleSinceHintMonotonic as a "t". If that read fails, or the value is zero, I return nullopt so the next fallback, and in the end "idle", takes over. Only a false hint with a nonzero change time counts as busy. I could have dropped logind entirely on non-reporting desktops, or judged by session type, but the change time is the direct signal and it keeps logind useful where a desktop does maintain the hint. The header comment should add that the function gives nothing when no desktop ever set the hint.

In the test, the single bool on Case is no longer enough. I will replace it with a three-state Hint: kNeverSet, kBusy and kIdle. The mock logind setup currently pushes only IdleHint through UpdateProperties. It now also needs to set IdleSinceHintMonotonic: zero for kNeverSet, and some nonzero constant otherwise. IdleHint is true only for kIdle. That keeps the mock in line with what real logind exposes.

Each existing row has to map the old bool onto the new state. Where logind actually answers (systemBus is kMock) and the old value was false with an expected "busy", the row becomes kBusy. This covers "logind busy", "display without a server: logind" and "silent session bus: logind". Old true values become kIdle. Rows where the system bus is absent or silent never reach logind, so they get kNeverSet, which is the honest value there.

The key new case is "logind hint never set: idle". No compositor, logind present, hint never set, and the expected answer is "idle". That pins down the fix: an unset hint must not read as busy. "logind busy" with kBusy stays "busy", so the test also shows a real false hint still counts. "compositor before logind" and "X11 before logind" keep the ordering checks with kIdle.

One edge I should keep in mind: IdleSinceHintMonotonic could in principle be zero on a hint that really was set. But a monotonic clock is well past zero once a session exists, so zero reliably means unset. A failed read of the second property is treated as no answer, not as busy, which errs toward not holding runs back. The mock's property type has to be uint64 so the "t" read succeeds.